The About window and the crib sheet each set up their own fixed size, title, font, background colour and centring, and each builds its memo's font and colours by hand. The two windows should stay alike as the lesson's look changes, and the code that builds them should not repeat itself. The wanted result: both secondary windows look and behave exactly as they do today. Closing one only hides it, and the menu shows it again as it was.

This shared header already holds what the lesson's three windows have in common: the program title, the layouts' colours, the FixedBorderWindow flags and MakeLabel. Every window still sets up its own memos and its own secondary-window chrome. That means the same palette juggling for QPalette::Text and Base is spread around, along with the fixed size, the font, the window background and the WA_QuitOnClose flag. I want two helpers next to MakeLabel. MakeMemo places a TMemo, gives it a font and sets its text and base colours. MakeSecondaryWindow takes a window, caption, width, height and background colour.

The window helper has to keep what matters about these windows. They use FixedBorderWindow(false) and ToQString for the caption. They have a fixed size and UiFont(11, false). They set setAutoFillBackground, though a window is filled with its Window palette colour even without it. They need WA_QuitOnClose off, so hiding the crib sheet never ends the program, and they stay centred through CentreOnScreen. For this the header must now include app/UiFonts.h, toolkit/Screen.h and toolkit/Utf8.h, and the header comment should mention the new makers.

The About and crib sheet windows then need to call these helpers in place of their own setup. I still need to check that each one uses 11-point non-bold text and that no other flags get lost. A test should show that both windows keep their fixed size, title and background. It should also show that closing one leaves the application running, and that the accessibility checks for renamed hidden and shown windows still pass.